After a burst of load ends, a server built on these event loops does not get back to its idle memory size. The loops already trim the heap once they have been without connections for a moment, but part of what a loop's thread used while serving stays with that thread and is never returned. The loop's own read buffer also stays resident. An idle server should give that memory back to the system. It must keep serving connections that arrive at any moment, including during the cleanup, and it must still stop cleanly whenever it is shut down.

Today each EventLoop runs its io_context on one std::thread for its whole life. When the last connection goes away, a timer on reactor_ fires after a delay and GiveBackFreedMemory runs on that thread. It calls malloc_trim, briefly drops M_TRIM_THRESHOLD, and frees a large block so the top of the arena shrinks. That still leaves whatever the thread's allocator caches hold, and trim does not reach those caches. read_buffer_ is also a heap array, so its pages live inside the heap and stay resident. The only thing that reliably releases a thread's allocator cache is ending the thread. So when the loop goes idle I want it to start a fresh thread, hand the io_context over to it, and let the old thread exit. The read buffer moves to an mmap of its own, so its pages can be dropped while idle without touching the heap and come back zeroed on the next read. M_TOP_PAD gets pinned to its usual value so arena growth stays predictable.

The hard part is the race with Stop. I need a mutex (thread_mu_) that guards thread_, a predecessor_ thread, a stopping_ flag and a handing_over_ flag. Stop takes the lock, sets stopping_, stops io_, and takes thread_ out. The successor joins predecessor_ before it runs anything, so joining only the last thread accounts for both. If Stop has already begun, the successor must not be started. If starting it fails, the old thread should probably just keep running. Run also takes the lock. A connection adopted during the hand-over just waits in io_ for the new thread.

For tests, EventLoop::kIdleTrimDelay becomes public so they can time around it. The EchoHandler records the gettid of the thread that ran the last call. One test checks that the serving thread id changes after the loop has been idle past the delay, and that calls arriving just before, at, and just after the delay are answered. Another test stops the server just before, at, and just after the delay and expects a clean shutdown.